Most commands in the main window still do nothing: the page turns only pretend to save, Display EXIF shows nothing, and a command can carry a handler name that no handler answers without anyone noticing. The commands should be wired to real work, with any not-yet-done command naming the piece of work it waits for, and the window should refuse to start with a bad binding. A few visible flaws should go too: the wrong shortcut text on the object menu, the page box list, the welcome label, and Return re-opening the home page after the About link is clicked.

Today the main window tests build their own fixture: a fresh settings folder through XDG_CONFIG_HOME, scripted dialogs, a modal handler that records and rejects dialogs, and the nine forms. openAlbumState does not open anything. It sets AlbumOpen and CurrentPage and calls EnableActions, and the page tests count saves by spying on the WriteLayout action's triggered signal. That only works while saving a page means triggering that action. Once WriteLayout runs a real handler that writes the page record, GotoPage probably calls the save directly, and the spy would no longer see anything. So the tests need to watch what a save actually leaves behind.

A real album gives me that. I will create one in a temporary folder, build its table through dm1, open it through the session and go to the page. pageRecordKey then looks up the page's record in tb_Images: it clears the filter, locates PAGE at page plus PageRecordOffset, reads PK, and re-filters to the current page so nothing else is disturbed. Each save renews the key, so "nothing written" becomes "the key is unchanged" and "saved" becomes "the key changed". That also covers GotoPage on the page already shown, which must save and reload. The shared setup (settings folder, dialogs, modal recording) belongs in a FormsTest base that other form tests can reuse. This fixture only adds an albums folder and the URL recorder and resets the address opener around each test.

Binding is the main change. I want a single table of handler names and a check that runs over all of it. Every action row and every leaf menu item that has no action and no children has either a handler or a waitingFor, never both. Goto1 is left out of that check. A handler must be one that the window knows. A waitingFor must be one of a short list of later work items: photo browser, output, object inspector, align and distribute, data table, captions. In the other direction, every known handler must be named by something. Binding to a handler that does not exist, such as ShowPropsExecute, must throw logic_error so that a typo stops the start instead of going quiet.

Display EXIF gets a real test. With nothing selected it shows nothing. With a stored Canon sample placed on the page and selected, it shows a plain message of eleven lines. The file date must be in the user's short format, and the focal length must use a decimal comma. I set a German locale and restore C afterwards, and I compare the camera values against exiftool itself, not against hard-coded strings. The unwritable-settings test now opens a real album too, which tries to remember it and fails. So a second message equal to the first is expected, and page 1's width of 297 confirms the page loaded.

The smaller fixes get small pins. On the object popup, ShowProps1 no longer shows F11, but the action still carries the shortcut. Checkable items such as SnaptoObjects1 have no glyph, because the check mark takes that place, and snapping starts checked, so the glyph test has to skip checkables. The page box's placeholder is drawn in the text colour, and after visiting twenty pages the open drop-down is as tall as twelve rows. The welcome chooser's Label2 is disabled along with its button.

For the About box, clicking the link moves focus onto it, so Return could open the page again. The test clicks the link once, presses Return on the focused widget, and expects no second click, an accepted result, and a hidden dialog.